The replacing-file helper can only commit an output by replacing whatever sits at the target name. Some outputs must never overwrite an existing file. If another process creates the target while we are still writing, our rename silently clobbers it. On filesystems such as NFS, the no-replace rename flag is refused, so that path needs another way to stay non-destructive. A process that exits while a write is pending also leaves its temporary file behind, including when a signal handler ends the process with exit(). We want a commit that never replaces a file and reports EEXIST instead, and no leftover temporaries in any case.

Today a writer opens a temporary next to the target with replacing_file_open, writes to f.fd, and calls replacing_file_finish. That fsyncs, closes and renames over the target, and on failure it removes the temporary and leaves the target untouched. That is the correct contract for "replace", but it cannot express "create only". A check for existence before the rename would race with anyone who creates the name in between. The only race-free way is a commit primitive that itself refuses an existing name.

I want a sibling finish function, replacing_file_finish_new, with the same shape as the existing one. It fsyncs and closes the same way, then tries renameat2 with RENAME_NOREPLACE. Some filesystems answer EINVAL, ENOSYS or ENOTSUP for that flag. In that case I fall back to link() followed by unlink() of the temporary name, because link also fails with EEXIST when the name exists and never replaces it. Any other rename error is a real failure. On every path that did not rename, the temporary name is unlinked: after a successful link it is just a second name, and after a failure it is garbage. I clear temp_path afterwards, so a second finish is harmless. I considered O_EXCL on the target directly, but that gives up the atomic appearance of a complete file, which is the whole point of the temporary.

To test the fallback on a filesystem that does support the flag, I add a small seam, set_rename_noreplace. It takes a function pointer that stands in for the renameat2 call, and null restores the system call. That is simpler than trying to find a filesystem that refuses the flag. For leftovers at exit, I register an atexit handler once and keep a single guarded replacing_file pointer. The handler unlinks that file's temp_path only while it is still non-empty, so a finished file is left alone. It is one file at a time, which is what the callers need. It only covers exits that go through exit(); a signal that kills the process outright does not run it.

The header needs declarations and comments for all three. Callers that must not overwrite files still need a look to switch to the new finish and to register the exit guard. That wiring probably lives elsewhere.

The tests should run the commit twice, once through renameat2 and once through the fallback, forced by a stub that sets errno to EINVAL. Each pass checks three things. A fresh target gets the written content. A target created during the write keeps its content and yields the EEXIST status. A failing result propagates and creates nothing. At the end, the directory must hold only the two expected names, so no temporary survives. A forked child checks the exit cleanup twice: once by calling exit() directly, and once from a SIGTERM handler that calls exit(). The parent then confirms the child's exit status and that the directory is empty.